The end-to-end helpers can only capture a whole window and write it to a BMP file. A test also needs the current pixels of any screen area, returned in memory. With those it can compare two moments exactly, for example to check whether a window repaints a part another window uncovers.

Right now the only way to grab pixels is SaveScreenshot. It goes through Capture(HWND, Picture*), which looks up the window's rectangle with GetWindowRect, clips it to the screen and copies the bits. Nothing exposes raw pixels for an arbitrary rectangle. The run tests need that. Under Wine without a compositor, a region that a window uncovers keeps its stale pixels until the owning thread paints again. So a test can cover an area with its own topmost window, remove it, and compare before and after to see whether the program is still painting. Writing BMP files and reading them back would be clumsy.

I'll split Capture so that the core takes a RECT, and keep a thin HWND overload that checks IsWindow and GetWindowRect and then delegates. That way SaveScreenshot behaves as before. The new ScreenPixels declared in the header wraps the RECT version and moves the bits out. It returns an empty vector when the area misses the screen or the copy fails, so callers must treat empty as "no picture" and not as "equal". Adding the vector include to the header and the utility include to the source is enough. The tests then compare two such captures byte for byte.